The SVG legend writes a cage's spline-type line ("SplineType …", or "(corner knots)" when the value has no caption) and its counts line (sections · connecting splines · knots). The wording lives in private helpers inside the SVG legend code. The cap on how many knots get marked also carries an SVG-only name. Other outputs should describe a cage with exactly the same text and obey the same knot limit, without keeping a copy that can drift. The SVG output itself must not change.

Right now the legend builds two strings in its own anonymous namespace. splineTypeText prefixes "SplineType " and appends the caption from splineTypeCaption together with the number in parentheses. When there is no caption, it appends the number followed by "(corner knots)". countsText takes sectionCopies as the section count and splineCount minus sectionCopies as the connecting splines. It formats these and knotCount with countOf and joins them with a middle dot. The key line quotes SVG_MAX_KNOT_MARKS in its "knots not marked" text. The page code uses the same constant in strokesFor, where it decides whether knots are marked at all (measure.knots must be at or below it).

None of this is really SVG-specific. It is wording and policy about a cage. Keeping it private means any second output would have to reimplement it, and the "corner knots" fallback or the connecting-spline subtraction could easily come out different. So I move both formatters into a shared legend-text header. The counts formatter gets a name that says it is about a cage. The legend then includes that header in place of count_text.h and spline_type_names.h, which it now uses only indirectly. I also rename the knot cap to MAX_KNOT_MARKS so its name no longer ties it to SVG. A wrapper or alias around the old helpers would be the lighter option, but it would leave two places that look authoritative.

The page code needs matching edits. strokesFor switches to the new constant name. SECTION_COLOUR and the world-knot visitor leave that file. distinctKnots still walks every knot, so the visitor presumably moves to a shared home rather than disappearing. I also drop countDistinctKnots from that file, and I need to check whether anything still calls it or whether a shared equivalent replaces it. Every other reference to the old constant name has to be found and updated too.

Tests should check that the SVG output stays byte-identical. That covers a spline type with a caption and one without, where the text must end in "(corner knots)". It covers counts where splineCount differs from sectionCopies, including singular and plural forms from countOf. It also covers the knot limit exactly at the cap, where knots are still marked, and one above it, where the legend says "knots not marked (more than N)".